The payment dialog takes whatever is typed into an amount box. A sale accepts a negative cash, bank-card or stored-value amount, and a return accepts a positive one. Text that is no amount at all is also let through: a lone minus sign, too many decimals, or a figure larger than any till handles. Such entries can put stored value on a card or hand a customer money that nobody paid. Leaving such a box should refuse it with "收款金额有误！", or "优惠金额有误！" for the discount box. The cursor should stay in the box and the amounts should stay as they were. Settling should likewise refuse tenders against the bill's sign.

Today `TFM_SK::leave` sends the Discount box to `leaveDiscount` and the StoredValue box to `leaveStoredValue` straight away. Each of those fills an empty box with "0" and then reads it through `amountOf`. The tendered, change and memo boxes only rewrite the header and the pole display. Every other box is filled when empty and recalculated. At no point is the text checked as a well-formed amount. Nothing compares a tender's sign with the kind of bill, so "-", "1.23456", a huge number, or −100 of stored value on a sale all go into the amounts.

I want a single gate in `leave` that every amount box passes through before it is handed on. First the box gets its empty-to-"0" fill, once, instead of separately in each helper. Then the text is parsed with the till's amount rule. If that fails, the box is refused, with the discount message for Discount and the general wrong-amount message for the rest. The discount check then runs as before. After it comes the sign check. For any box in `TenderOrder`, the amount has to follow the bill: taking money on a sale, giving it back on a return, as decided by `PaymentAmounts::followsBill` with `m_checkout.isReturnBill()`. The stored-value check against the card runs only after that, so a negative stored value never reaches the card lookup. The "优惠金额有误！" text already used in `leaveDiscount` becomes a shared constant, so both refusals show the same words.

Putting the check in `leave` rather than in each helper keeps the order clear: well-formed, then sign, then the box's own rules. It also drops the duplicated empty handling. The tendered, change and memo boxes keep their early return ahead of the new checks. The sign test is limited to `TenderOrder`. A return's receivable and other read-only boxes are negative by design, so passing the cursor over them must refuse nothing.

The dialog is not the only way in. Settlement itself now reports a tender or amount due against the bill's sign as a separate result, `TenderWrong`. `TeThemeButton1Click` has to treat it like `TenderShort`: rewrite the header, put the focus back on Cash and return false, with nothing written. The settlement tests change as well. A return that takes back more points than the card holds no longer fails; it is capped at zero and goes through. A separate case checks sign-wrong tenders against settlement.

The dialog test should run each bad entry on its own: negative stored value, cash or bank card on a sale; a lone minus; five decimals; an oversized number; and positive cash or stored value on a return. For each it should expect exactly "收款金额有误！", the focus still on that box, and `tendered` unchanged. F8 should leave the dialog open. At the end no bill should be flagged settled and the card should still hold 500. One more case covers a return with a negative receivable: moving the focus across its read-only boxes raises no prompt.